The pin grid tests write their scratch files and part directories to fixed names directly under the system temp directory. Concurrent or repeated test runs can therefore collide, or pick up leftovers from another run. Each test needs its own temp location so runs stay isolated and reproducible.

Right now tests such as Filter.FunctionGroupsByPinNumber and Filter.UserEditIsJournalledWithQuotedTexts build their paths as std::filesystem::temp_directory_path() joined with a fixed name like "pingrid_filter_parts" or "pingrid_filter_journal.vbs". The Dump, Copy, PinFile, Columns and PartSections suites do the same. Because the names never vary, two processes running the suite at once share the same files and directories. A stale .fgr file or an old journal from one run can then feed into another. The std::filesystem::remove calls only clear single files, so leftover files in directories can remain. I want one shared helper that takes the base name and returns a path unique to this run. Each call site then changes to a single call and keeps its readable name.

A helper in a common header beats sprinkling per-file suffix logic through every test file. The new header has to be included in each test file that builds such a path. The existing remove and create_directories calls stay, since a fresh path is harmless to remove. Names with extensions like ".vbs" and ".txt" must keep their extension, because the journal code probably picks its format from it. For that reason the unique part should not be appended after the extension. A quick check should pin down two things: two calls with the same base give different paths, and the extension is preserved.